When the Form4 window is reset for a new calculation, its input boxes are refilled with hard-coded numbers that are duplicated elsewhere and can drift from the calculation's own default conditions. The reset should show the same defaults the calculation setup uses, defined in one place.

Right now resetForNewCalculation clears the pictures and writes literal strings into the text boxes: "20" into both Text1 and Text8, "60" into Text2, "40" into Text3, "10" into Text4 and "1000000000" into Text5. Text6 and Text7 are cleared. Those literals are a second copy of the default conditions. If someone changes a default in the setup code, the window keeps showing the old value, and a user who runs with the reset values gets a different setup than intended.

I want to build a default-constructed SetupInputs and read its string fields into each box: phantomFlatLength, phantomThickness, sourceAxisDistance, beamSizeRotation, beamSizeBodyAxis and historyCount. I take it as a default-constructed value rather than repeating constants in a header, because then the struct's member defaults are the single source. This means SetupInputs has to carry these defaults as std::string members, which I still need to check or add, and this file has to include its header. A test should check that after a reset each text box matches the matching SetupInputs default, and that Text6 and Text7 are empty.